The codec layer is inconsistent in ways that make it hard to read and maintain. Spelling switches between "colour" and "color" in identifiers. Status and allocation results are compared against loose integer constants rather than anything typed. File-level metadata such as format, dimensions, resolution, Exif data and ICC profile sits flat on Picture beside the pixel buffer. The save resolution is read straight off the picture as three separate fields. Every reader and writer, including the ImageMagick-backed one, should follow one naming and metadata layout. Behaviour, messages and error categories must not change.

This file is the ImageMagick-backed reader and writer. `readImage` turns a blob into a Picture. It can composite alpha over white, build an 8-bit indexed picture from a colour map or grey levels, or fall back to 24-bit RGB. `writeImage` converts the picture to RGB rows and hands them to Magick with resolution and an ICC profile attached. Failures carry integer codes such as `kCodecCorrupt`, `kCodecOutOfMemory`, `kCodecNoReader`, `kCodecUnsupported` and `kCodecWriteFailed`. Allocation is checked with `!= kPictureOk`. Metadata is written directly as `out.format`, `out.fileWidth`, `out.xResolution`, and so on. The writer reads `picture.saveResolutionUnit`, `saveXResolution`, `saveYResolution` and `picture.iccProfile`.

The project is moving to a scoped `StatusCode` enum. Picture's `allocate` is moving to a result that answers `.ok()`, and file metadata is moving into a nested `info` member. The JPEG reader, for example, now writes `out.info.fileWidth`, `out.info.exifBlock` and `out.info.iccProfile`. The reply encoder casts `StatusCode::Ok` to `int32_t` for the wire. Since those headers change, this file will not compile until it follows. I could leave compatibility aliases for the old constants and flat fields, but that keeps two ways of saying the same thing and defeats the point. I will convert call sites directly instead.

The mapping is mechanical but must be one to one. Every `kCodecX` becomes the `StatusCode::X` of the same meaning, and every message string stays as it is. That includes the empty-file text, "The image library could not be started.", "There are no pixels to write." and the "nothing was written." text. The 32-bit case in `writeImage` must still choose Unsupported over OutOfMemory. `finishRead` now fills `out.info.format`, `fileWidth`, `fileHeight`, the 300 resolutions and unit 1. The write path reads `picture.info.iccProfile`.

Resolution on save is the one spot that is not a rename. Rather than reach into individual save fields, I will call `saveResolution(picture.writeOptions)` and use the unit, x and y it returns. The condition stays the same: carriesResolution is set, the unit is 2 or 3, and both values are above zero. Unit 2 still maps to pixels per inch and 3 to pixels per centimetre. I should probably confirm that `saveResolution` reports the same values the old fields held, including the zero or unset default. Otherwise the density tag could silently appear or vanish.

I will also rename the colour-spelled helpers in this file, `trueColorVariant` and `takeColorMap`, and the local `colors` count. The PNG reader does the same with `colorType` and `color`. The index guard `index < colors ? index : 0` must keep its strict less-than so the palette is never read past its end. Line wrapping will change wherever the scoped names push lines longer. That is purely cosmetic.

Tests should pin the observable results. A grey or colour-mapped input read with palette entries should still come back 8-bit with the same palette. An empty blob should return Corrupt with the same text, and a 32-bit picture on write should return Unsupported. A picture with a set save resolution in inches or centimetres should still get a density written, and one without should not. `info.format` should fall back to the true-colour variant when the image is not indexable.